The preview form forgets which settings it last painted with, so other parts of the form cannot tell what changed since the previous repaint or reuse those settings. After each paint, the form should keep the inputs that produced the current preview.

Right now PaintBoxPaint builds a TRefreshInput from CurrentRefreshInput, reports the status, calls ::Refresh with the canvas and tg_, reports the small-preview state, and then lets the input go out of scope. Nothing on the form records what the last paint was based on. Other handlers, such as CbSizeClick, probably need to compare the current settings against that state to decide whether a repaint is needed.

I'll store the input in a member, lastRefreshInput_, at the end of the paint handler, after ReportSmallPreview has read input.Text, input.Clusters and input.SmartPreview. The local has to lose its const so I can move it into the member instead of copying the text. The member must be declared in the form's header, and I still need to check how it behaves before the first paint. The store also happens on paths where result.Painted is false, so it records the last attempted paint, not only a successful one. A test should confirm that after a paint the stored input matches what CurrentRefreshInput returned.